Key presses and service sequences on the console still wait for each controller exchange inside a nested event loop, and the window is kept alive by pumping events during network connects. Exchanges should instead run asynchronously through the link, with completions, so that nothing re-enters the window mid-exchange.

Right now buildScreens hands ServiceContext a sendKey callback that calls FmMain::SendKey. SendKey calls link_.SendCommand and blocks until the controller answers, returning the status byte or 255. RadioPanelContext also receives link_ directly. The link is built on a QtEventPump, and that pump is what keeps repaints going while we wait. This re-entrancy is the source of the trouble. Once the link queues commands and reports each Outcome through a completion, SendKey no longer has a result to return. The service screens can then send their keys themselves through context.link on the held lane, which makes the sendKey hook dead, so I drop it from the context and from buildScreens.

RadioPanel apparently no longer needs the link passed in, so I remove link_ from its context. Its constructor and header have to change to match. The panel still drives rigs through the poll-step callback. Teardown now calls link_.shutDown() before the objects that waiting completions refer to are destroyed.

Tests should check three things: a key sent while a service sequence holds the link is carried on the held lane, each completion fires exactly once, and closing the window with commands still pending does not crash.